Pixel buffers are zero-filled whenever they are sized, even though decoders and converters overwrite every byte right after. For large images such as 12 MP photos, that fill is wasted work on a hot path. The wanted outcome is for sizing pixel storage to leave the memory unwritten, with zeros only where code explicitly asks for them.

Today `RgbaBuffer::pixels` is a plain `std::vector<std::uint8_t>`. Its size constructor and `resize()` value-initialise every byte. Code like the HEIF row copy sizes the buffer and then memcpys every row over it, so the zeroing is pure overhead. I'll switch the member to a vector with a default-init allocator and alias it as `PixelBytes` next to `RgbaBuffer`, so other pixel holders like `DecodedFrame::data` can share it. A custom allocator keeps the vector interface, unlike a raw `unique_ptr<uint8_t[]>`. The header comment has to warn that new bytes from a size constructor or `resize()` are unwritten.

The type change spreads to other code. Helpers that fill only some bytes must now zero on purpose. That means test generators that set some channels, and the TIFF decoder's frame allocation, which probably needs an explicit zeroed fill. Comparisons against `std::vector<std::uint8_t>` no longer type-check, so helpers taking a const vector reference should take `std::span`. Tests should still match byte-for-byte, and the mismatched-size refusal should still hold.